The settings store is a process-wide global that functions fall back to when none is passed. This lets analyses of several pictures, and tests, share or leak settings through it. Every caller of the auto-detect setup reading and writing should have to say which store it uses.

Today WriteAutoDetectSetup and ReadAutoDetectSetup default their store argument to settings(). That is the global store, which tests and AnalysePicture swap in and out with setSettingsStore and scope guards. The other services that default to it are being tied to an AppState or given an explicit store. These include StoreScoreSetting, ApplySortSetup, BalanceBorder and the recent-files helpers. The global accessor and its setter are going away, so these two declarations cannot keep a default that names settings(). The store argument simply becomes required. I do not add some other default, because the aim is that nothing picks a store implicitly.

The behaviour stays the same: the eleven keys are written or read against whatever store is passed. Any call site that relied on the default will no longer compile. Each one probably needs to pass the store of its AppState, and all of them still need a look. The error pointer keeps its nullptr default. A test should run a write and read round trip against a local MemorySettingsStore. It should check that empty values fall back to their defaults, and that values come back cut at a control character and at their maximum length.